The flush test checks that our pitch and tempo processor delivers exactly what the library's own flush delivers, but none of its cases leaves more unread output than the processor keeps in its own store. The path where processed samples overflow and stay in the library is therefore unchecked. I want a case that reaches it, and the test should fail if that case stops reaching it.

The processor now moves what the library has processed into its own ring of `kHeldSamples`. Anything beyond that ring stays in the library, and output must still come out in order: first the ring, then the library. `flush()` pads with silence against `expectedOutput()` and subtracts `delivered_`. The existing cases are short and mostly near tempo 1, so the backlog never gets close to the ring's size. The ordering and count logic across that boundary goes untested, and that is exactly where an off-by-one or a reordering would hide.

I'm adding a case with pitch 1.5, tempo 0.1 and 70 blocks of 1024. A slow tempo stretches the input, so the unread backlog grows by roughly input × (1/tempo − 1), and with these numbers that exceeds `kHeldSamples`. The store's size is a header constant that may be retuned. So for this slow case only, selected by tempo below 0.25, I assert that estimate against `kHeldSamples`. If the store later grows past it, the test fails instead of quietly losing coverage. The existing checks stay as they are: equal length and identical samples against the library's flush.